Writing an action whose type or change-page kind is out of range throws, but only after the text attributes and "valid" are already on the node. When that node already held an action, the result mixes the new fields with the old type and reads back as a different, working action. A refused write should leave the node exactly as it was, so that callers who catch the error are not left with a silently corrupted element. The header's description of the write should also mention this behaviour.

Right now CAction::WriteXml writes e-mail, website, command, folder, file and the other text fields, then "valid", and only then calls TypeToText and ChangePageKindToText for "type" and "change-page". Those conversions throw on a value out of range. Any throw therefore comes after most of the node has been overwritten. The existing test even pins this down: it expects nine attributes, up to and including "valid", to be present after the throw. On a fresh node that is merely untidy. On a node that already holds a RunFile action it is worse, because the new file sits next to the old type and rereads as a valid action.

The simplest fix is to compute both texts into locals at the very top of WriteXml, before any WriteText call, and then write those locals at the end. The attribute order stays the same and the checks stay inside the converters. I could instead write to a scratch node and copy it over, but that costs more than it needs to, since the only failure points are these two conversions. The header comment on WriteXml should say that an out-of-range type or kind raises before anything is written.

The test should start from a node holding a RunFile action with "setup.exe" and snapshot its attributes. A type of 42 should throw with the description "Unknown Action type" and leave the attributes unchanged. A ChangePage action with kind -1 should also throw and leave them unchanged. Finally, a reread should still give RunFile and "setup.exe".